In the main window, the reply commands are still disabled as unbuilt. These are Reply, Reply to All, Reply to Writer and the reply toolbar buttons. A user cannot answer a message from the Inbox, and the reply drop-down can only be reached by calling its handler directly. The commands should be live. Answering a selected Inbox message should open the composer filled in for the answer. Without a selection, or outside the Inbox, the user should get an explanation instead.

Today TForm1::UnbuiltActions lists Reply1, ReplytoAll1, N10, ToolButton24, ToolButton26, ToolButton33, ReplytoWriter1 and ReplytoAll2 along with the other unfinished commands, so the window starts them disabled. The main-window test confirms this indirectly. ReplyDropDownOpensUnderItsButton has to call ToolButton24Click() itself, because the button is disabled. I am building the answering path as a helper next to ShowProperties: AnswerMessage takes the active folder view, the answer kind and entry, and the shared TForm5 composer. Only an Inbox message with a selected row may be answered; it is marked read and the composer is shown modally. Otherwise an information box explains why.

Once those actions work, I remove them from UnbuiltActions. Preferences1 and ToolButton27 stay there with the edit and sort items. In the lock test I extend the list of commands that must not start disabled to cover all eight reply actions. The drop-down test should then open the menu by triggering ToolButton24 like a user would, which proves the button is enabled.